When a set in the recent list is chosen while another program holds the database, the dialog should not treat that set as gone. It should report that the set could not be loaded, give the cause, keep the current set and the list selection unchanged, and leave the entry in the list. Choosing it again once the file is free should open it normally.

The recent-set handler probably resolves the chosen path with findElementByPath, which returns -1 both when the path does not exist and when the lookup itself fails. A busy database would then look the same as a deleted set, so the entry could be dropped or the switch could fail with no message. The lookup helpers already go through walkPath, which returns a FirstRow status along with the element id. I plan to add a plain findElement(accessor, path, eid) that passes that status on without filtering by type. The caller can then tell a real absence apart from a read error. The "missing" handling stays for genuine absence. A read error gets the usual load-failure box, "Kelvara: 問題集を読み込めませんでした。" followed by the cause. The handler still needs a check on whether it should use findTypedElement instead, or do its own type check after the lookup.

On error, the combo must go back to index 0 and both setPath and currentSetId must stay on Alpha/deep/Apple. The test pins this with HeldDatabase held inside a scope: one Down keypress produces exactly that message with kBusyCause, and the index, path and id stay unchanged. After the scope ends, the same keypress shows no box and switches to Alpha/zeta with kZeta. This also shows that the entry survived the failed attempt.